Importing a large journal file is slow. Every new line costs its own journal insert and its own audit insert, so a file with thousands of lines spends most of its time on per-statement overhead. The current workaround of enlarging the connection's page cache for the store's lifetime only hides part of that. Imports should write new lines in far fewer statements. Each line must still get exactly one audit entry, in order. A failure must still roll the whole import back. Changes that arrive from elsewhere while the dialog processes events must still be noticed, and must not collide with lines already read.

Today `WriteJournal` runs the cached `INSERT OR REPLACE INTO Journal` for each accepted line. It then builds the audit message and calls `AuditTrail` right away, which is one more insert, and queues the sync command. To keep a big batch from spilling pages before the commit, the constructor saves `PRAGMA cache_size`, raises it to -65536, and the destructor puts it back. That is two single-row statements per line. The cache tweak treats a symptom and leaves connection state to clean up, even after errors.

I want to hold new rows and their audit messages in memory and write them as multi-row inserts. The helpers `MultiRowInsert` and `NextInsertChunk` split a batch into a full statement plus power-of-two remainders, so only a few statement shapes get prepared and cached. The audit side gets a matching `AuditTrailMany`, which takes the held `TAuditEntry` list in one go. Once rows are batched, the cache-size juggling probably earns nothing, so I drop it together with `fCacheSize`. I switch from OR REPLACE to OR FAIL. Every held line has already been checked against the day's rows, so a conflict means something is wrong. The import then fails and its transaction rolls back, and the statement needs no undo journal of its own.

Holding rows back is only correct if they reach the file before anything reads it or could clash with it. So `Flush` runs when the held rows reach `kRowsPerInsert`, and in `Commit` before the commit. It also runs before `ReplaceJournal` hands off to the journal store, which reads the file and whose audit entry must come after the earlier lines'. `InsertExpense` flushes too. In `DayRows`, if `sqlite3_total_changes` differs from `fKnownChanges`, someone else wrote. I flush first, then take the new count, then drop the cached days and names. `Flush` itself sets `fKnownChanges` after writing, so our own writes do not throw away the day cache. The interface also gets `Flush` as an override, so the importer can presumably call it before it reports progress and lets the dialog process events. That call site still needs a check. `DropPending` must clear the held rows and audits too, so a rolled-back import sends and writes nothing.

While I'm in `DayRows`: a line is checked, written and kept against the same day, so it is asked for three times in a row. I remember the last key and a pointer to its vector. A QHash insert can move the stored vectors, so I set the pointer again after every find and every insert. I also reset it to null whenever `fDays` is cleared. That way it never points at something a later insert has moved.

A few edge cases. If `Flush` runs with nothing held, it returns early. `AuditTrailMany` falls back to single inserts from a failing entry on, so a broken audit statement still leaves a record. `End` is still stored modulo `kUnitsPerDay`, and `Time100Min` is still `End - Start`, as before. The sync commands stay queued per line, just as they were.

The test should import a few hundred lines with a progress callback. At each call, the journal count must equal `importer.Written()`, which proves the held rows were flushed before events run. The callback then rewrites the last written row as another installation would. The import must finish Done with all 400 rows, exactly 400 "Journal entry for Anna Berg" audits, and one 'received' row per callback after the first.